Rolling open-ended absences treats an unreadable settings table the same as rolling being switched off. When the "RollOEAbsenceDate" setting cannot be read because of a database error, the roll quietly reports "not enabled" and does nothing. The user is never told that something went wrong. A setting that cannot be read should be reported as a failure that carries the database's reason, the same way a failure to list the open absences already is.

RollOpenEndedAbsences reads "RollOEAbsenceDate" through GetOSPSetting. That call returns an empty string both when the row is missing and when the query itself fails. The empty result then falls into the NotEnabled branch, so a broken or missing REF_OSP_SETTINGS table looks just like rolling being off. The step that lists open absences already separates "cannot read" from "nothing there": it pushes a Failed outcome with the error text. The setting read needs the same treatment. GetOSPSetting has callers that rely on its forgiving "" behaviour, so I won't change what it returns. I'll add a Result-returning ReadOSPSetting next to it and have GetOSPSetting wrap that. ReadOSPSetting should keep "" for a missing row and pass the query's error through.

Both error paths in the roll will build the same Failed outcome, so I'll pull that into a small local lambda instead of copying it. An empty setting, or one that does not parse as a date, still means NotEnabled. I'll also trim the value before testing it, as the old code did. The existing test renames DB_OSP_ABSENCE away and expects a one-row result with ErrNumber "-1" and an ErrDesc that begins with "Process Fail!!! - Unable to continue - " followed by the reason. I'll run that same check against REF_OSP_SETTINGS as well.